When a case's or scenario's folder in a study is a link, Case Copy and Scenario Copy go ahead anyway. They read through the link, or see a case with no tables or an empty tree when the share isn't mounted. Such copies should be refused with a message that names the link, and nothing should be added or created.

Today the study treats a record folder kept as a link as present: IsRecordFolderThere accepts a directory or any symlink, and IsLink already tells the two apart. CopyCase and CopyScenario look up the stored record and copy it without checking. Their source folder can therefore be read from wherever the link leads. If the target is missing, the copy yields a case without tables or an empty scenario tree. I want one shared check that both copy paths call first. It takes the key and a kind word, resolves the entry with StudyChildEntry, and refuses when the entry is a link. Refusing also covers a link to nothing, such as an unmounted share, because IsLink does not need the target to exist. The message names the entry and, when read_symlink succeeds, its target. I keep that naming in its own helper, LinkedFolderText, since other refusals will probably want the same wording.

After the refusal, each caller returns through its existing fail path, so the copy's own message follows. The header needs the declarations and a string include. A test should run both copies from their dialogs twice, once with links to an unmounted share and once with links to kept folders. It should check that a refusal names the link, that no record is added, that case.dbf and scenario.dbf stay byte-identical, and that no folder appears in the study or at the link targets.